The run diagnostics panel shows only warnings about one sub-model's last run. A sub-model that has not been run shows no advice at all. Even after a run, it shows nothing that depends on the model as a whole, such as data that run opposite to the target across the whole model and ought to be inverted. That advice should appear in the panel whether or not the current sub-model has been run. It should stay highlighted even when the run warnings have gone stale, and it should disappear once the data are inverted.

Right now ShowCurrent does one of two things. If no record exists for sub-model k, it sets a "not run in this session" heading and nothing else. If a record exists, it fills warnings_ from FormatWarnings on that record's diagnostics and builds HTML. Stale warnings are drawn gray and current ones bold on a yellow background. When there are no warnings and nothing is stale, it shows a green "No warnings" tick. The inversion advice depends on the whole model, not on one run, so it belongs to neither branch. Tying it to a sub-model record would also repeat it per sub-model and hide it until something runs.

I'll compute the advice once from FormatModelWarning(DiagnoseModel(state)), which is also what the CLI's PrintModelWarning uses. Then I'll move the per-warning div into a small lambda that takes the text and a gray flag, so both branches share the markup. In the not-run branch, a non-empty advice goes into warnings_ prefixed "The whole model: " and is shown in the live style. In the run branch it is appended after the run warnings and always drawn in the live style, because staleness belongs to a run and not to the model. The green tick has to be suppressed when model advice exists, or the panel would say "No warnings" directly above a warning. The advice text must not carry a sub-model number, and appending it after WithoutSubModelNumber processing keeps that true.

A test should pin down the following. Example 0 shows no advice. Example 1 shows the advice first while still unrun. After Run, it appears exactly once and no "Sub-model" text leaks in. After Invert on the data, it is gone.